When an image resource fails to decode, nothing says why. The caller only learns that no surface came out. It should be able to give a message that names the picture file and says whether the file is missing or unreadable, or is damaged and cannot be decoded as PNG or JPEG. That way start-up and load errors point at the real file.

Today DecodeFile returns false when ReadFile fails and also when DecodePng or DecodeJpeg reports Failed, so both cases collapse into one bool. Decode and the code above it only see that no picture came out. The engine is starting to explain its own failures, for example start_failure_ in CreateGame and a FileError naming the resource file. A bad picture should be explained the same way. Changing the return type would touch every caller, so instead I keep a decode_failure_ string on TImageResource and expose it through a const accessor, DecodeFailure().

The message uses ApplyNameRules on the file name so it matches the other messages. Decode clears the string before trying, so a later success leaves it empty. UnloadData clears it too, because an unloaded resource has not been tried. For a pair of pictures, whichever file fails last is the one recorded. Tests should cover three cases: a missing file gives the "missing or cannot be read" text, bad bytes name PNG or JPEG, and a success or an unload leaves the string empty. Callers that report the failure still need wiring.